The results-file reader tests still depend on the reader throwing a dedicated "not a results file" exception type. The project is moving to a single error type that carries a kind, so these tests need to recognise a refusal by that kind instead. While they are being updated, the test for a missing file should check the full message it produces, not just that something was thrown. Users see this message, so its wording, including the path, should be pinned down like the other refusals.

Today `RefusalOf` wraps `ParseResultsFile` in a try block that catches `NotAResultsFile`. It returns `what()`, or "(accepted)" when nothing is thrown. `NamesTheFileItRefuses` uses `EXPECT_THROW` around a nested try/catch so it can compare the message for notes.txt. For missing.txt it only asserts the exception type. The parser now throws `Error(ErrorKind::ResultsFile, ...)`, and the fuzzer and other tests catch `Error` and check `Kind()`. That leaves these catches naming a type that is going away.

Rather than writing try/catch blocks by hand again with a kind check in each, I'll use the shared `ErrorTextOf` helper from support/Errors.h. It takes the action and the expected kind and gives back the message text. It probably returns an empty string when nothing is thrown, though how it treats an Error of another kind still needs a look. `RefusalOf` then maps an empty result to "(accepted)". Every refusal has a non-empty message, so that mapping stays unambiguous. In `NamesTheFileItRefuses` the nested `EXPECT_THROW` construction turns into two plain `EXPECT_EQ`s, which read more directly.

For the missing file, `ReadResultsFile` no longer wraps a `FileReadError` into "cannot be read". The test should pin the new text exactly: "cannot read the results file \"<path>\": No such file or directory". The tail comes from the system's error string, so the test assumes the usual wording on the platforms we build for. The notes.txt message stays the same, and the test should confirm it keeps the quoted path, the line number and the description of the expected label.